Rendering hostile or pathological Markdown in the TUI's Markdown view can make the parser and the drawing grow far beyond the size of the input. Deeply nested block quotes or lists ("> > > …", "- - - …", "1. 1. …") make per-line work grow with nesting depth. A table whose rows are missing most of their cells makes the parser build every missing cell. The view should stay proportional to its input. Nesting past a fixed depth should be drawn at that depth. Text past what the parser can reasonably hold should still appear, as plain lines, with a warning logged.

Right now `parse` creates a cmark parser with the default allocator, attaches the table, strikethrough and tasklist extensions, feeds the whole text in one call and returns the finished root. `read_markdown_events` walks that tree with an iterator and hands each node to `EventWriter`. Nothing limits how deep containers nest or how much memory the parser builds. On the drawing side, line prefixes are copied whole for every line. List prefix widths grow with list depth, capped only by an old number-field limit of 65535.

There are two separate growth problems. The first is nesting. A line that opens many "> ", "- ", "+ ", "* " or "1." / "1)" markers makes the parser's work per line grow with its depth. The renderer then emits one prefix span per level on every line, so output grows with depth times lines. The second is tables. GFM tables pad short rows with empty cells, so a wide header followed by rows that are nearly bare costs rows times columns. That cost cannot be seen by looking at the text size alone.

For nesting, I can rewrite the input before parsing. Any line that opens more than `kMaxNestingDepth` container markers keeps the first 64 and drops the rest, with one space joining what is kept to the content. The content then nests at the bound. I put the constant in the events header so the renderer can clamp quote prefixes and list indentation to the same depth, which also replaces the old number-field cap. Nothing is copied unless a line exceeds the bound: the rewrite only allocates once some line needs capping, and it returns nothing otherwise. Marker detection has edge cases. A bullet needs a following space, tab or the end of the text. An ordered marker takes at most nine digits and then '.' or ')'. '>' needs nothing after it. Leading spaces and tabs are skipped before each marker.

For tables, I can't predict the cost from the text, but I can measure it. cmark accepts a custom `cmark_mem`, so I give it calloc, realloc and free wrappers. They keep a thread-local byte count using `malloc_usable_size` and abort on failure, as the library's own allocator does. The count is thread-local because the allocator carries no context and one parse runs on a single thread. I then feed the text one line at a time and stop once the count passes a budget of 16 MiB plus 128 bytes per input byte. That is generous for ordinary Markdown but well below rows times columns. The parser is still finished so the tree is valid, and the unread remainder comes back with it. Capping table columns in the renderer as well keeps the drawing bounded.

The unread text is emitted as one Paragraph event. Each line is a Text event, with SoftBreaks between lines. A warning goes to `md_log`. Text that is left as one plain paragraph cannot blow up, and the user still sees everything. I need to make sure the iterator and writer finish before those trailing events are sent, so I scope them in their own block. I also need to update the header comment describing this behaviour.

Tests should check several things. Wide tables, deep quotes, and nested bullet and ordered lists at 8 KiB and 40 KiB should render within a fixed multiple of the input in both spans and bytes. Quotes past the bound should show exactly `kMaxNestingDepth` "> " prefixes and then " ". The deepest list item should be indented as at the bound. A huge sparse table followed by "last *line*" should end with that line as literal text, with the warning logged once.